A series' levels are fixed once it is created. When the chosen resolutions or counts turn out to be wrong, the only way out is to delete the series and create a new one, and that loses its id and its history. I want a series moved to a different list of levels of the same data type while keeping its id and its data. Records should fold and drop exactly as ordinary level insertion would. A refused layout must leave the series untouched, and the switch should commit as a recovery merge's does. This is meant to back a resize command in tsdbctl.

Today `rebuild_levels` allocates a fresh list of levels shaped like the series' own through `allocate_like`. It runs the fill callback on that list, switches the series with `switch_levels`, frees the fresh list if anything throws, and then calls `buffer.forget`. Recovery merge depends on this. The shape is decided inside the helper, so there is no way to rebuild into a different layout. That is the only thing missing. The try/free/switch/forget sequence is exactly what a relayout needs.

I'll split the helper. `rebuild_into` takes the fresh levels as an argument and keeps the existing try, switch and forget logic. `rebuild_levels` becomes a thin wrapper that passes in `allocate_like`. `recovery_relayout` takes the snapshot with `recovery_extract` and allocates with `allocate_levels({DataType, levels})`. Both happen before `rebuild_into`'s try block. That ordering is correct because a refused allocation happens before any fresh levels exist, so there is nothing to free and the series is unchanged.

I considered two existing paths and neither fits. `recovery_place` appends a patch's records as they are into one level, with no aggregation and no fold. A relayout needs the opposite, since a finer layout's records have to fold into coarser ones. Merging only rebuilds into the series' own shape. So I'll add `insert_patch`. It decodes the patch's records oldest first, starting after the first 4 bytes the way other patch readers seem to, and feeds each record to `insert_into_level` on the fresh list. When that call returns false, I call `publish_heads(fresh)` and retry. Publishing is harmless here because no series refers to these levels yet. This makes the new layout behave like live insertion: the coarsest level drops its oldest records when full, and records already coarser than a level probably pass through whole. I should double-check the retry can't loop forever on a degenerate layout. The engine calls `validate_layout` first, so a zero-sized level shouldn't reach it through that path.

Beyond the function itself, I need a declaration next to `recovery_merge` in the recovery header, and an entry in the explicit instantiation macro. The engine needs a `relayout` that validates the layout and then dispatches by type. The crash-consistency mixed workload should gain a relayout step, because the commit happens inside the rebuild.

The test should pin down several things. After a roomy relayout, every good sample survives, the first and last timestarts are unchanged, and fewer records remain than before because some folded. The stored levels should come back at the block-rounded sizes that allocation gives. After a relayout to one tiny level, only the newest samples remain and they have no gap. Finally, a refused layout should throw and leave the records identical.